The loopstats parser rejects any line with fewer than all seven fields, and it throws away the jitter, wander and poll values. Lines whose day, seconds, offset and frequency are present should still parse. Jitter, wander and poll should be kept per line, with a clear "absent" state when a line ends before them.

Today kvrsgpParseLoopstatsLine reads the day, seconds, offset and frequency. It then steps over jitter and wander without converting them and reads the poll field only to advance `nextTime` by 2^poll. Any missing field returns false. So a short line from a writer that stops after frequency is lost, and the jitter, wander and poll values are never stored. I want kvrsgpSamplePair to carry jitter (scaled to ms like the offset), wander and poll. Jitter and wander default to NaN, and poll defaults to a sentinel, kvrsgpPOLL_ABSENT, set to INT8_MIN. Only the first four fields stay mandatory. When the poll is missing, the spacing of the next line is unknown, so I set `nextTime` to 0. I compute `gap` before that reset. On failure, `nextTime` stays untouched.

Poll is stored as an int8_t, but a plain cast from double is undefined for NaN or out-of-range values. So kvrsgpPollByte truncates toward zero, clamps to -127..127 so it never reaches the sentinel, and maps NaN to absent. The existing missing-fields test treats a six-field line as a failure, so it has to change. New tests should compare every field with strtod and cover lines with 4, 5, 6 and 7 fields. The fuzzer should check the extra fields and `nextTime` against its own split of the line.